Opening a test or log from the command line fails when a folder in its path contains a full stop, for example a home folder like "anna.berg". The editor should judge a file's kind from the file's own name only, ignoring letter case. Opening tests through the dialog should follow the same rule.

runStartup takes the whole command line as one path, without unquoting or splitting it. It loads the path as a test if EditorLogic::hasExtension says "ard", or shows it as the startup log if it says "log". The old media helper took everything after the first full stop anywhere in the path. hasExtension probably does the same, which still needs a check. If so, a dotted folder name such as "anna.berg" makes the kind come out as "berg/tests/europe.ard", and neither branch runs. I could patch hasExtension on its own. Instead I want one rule in the document layer, used for tests, logs and media alike. It takes the text after the first full stop of the bare name, found through MediaLookup::nameOf, and compares it to the kind without regard to case. mediaKindOf gets rebuilt on the same rule. FileCommands::open has to switch to it too, so the dialog and the command line agree.

The edge cases follow from the rule. "quiz.v2.ard" has the kind "v2.ard", so it is not a test. "quiz.ard.bak" is not a test either. A folder called "my.ard" does not make the files inside it tests. A name with no full stop counts as its whole name. Backslash separators and mixed case such as "quiz.ARD" or "score.Log" must still match. The tests should pin down each of these.